Every printout describes its filter values twice: once as the specs that `export --list` and the command line check, and again in a hand-written parser that turns the checked values into the query's filter. The two can drift apart, and the doctor code travels on the side. I want one description per query, in the database layer, that both checks values and fills the filter.

Today this header holds FilterKind, kFilterTextLength, FilterSpec with its choice/time helpers, refusal() and accepted(), and periodFilters(). It sits next to the screen and print-job types, so query code under db cannot describe its own filter values without reaching up into the screen kit. The cost-total query shows the result: printouts() builds a FilterSpec list with a "mode" choice and the text fields, while filterOf() separately maps "mode" strings to Mode, copies start, end, cashier, doctor and department, and printTexts() takes the doctor code as an extra argument read from the values. I am moving the spec types and the period helper into db/queryfilter.h, together with FilterValues from the print-job header. I am also including that header here so existing users of FilterSpec still compile.

With the types in db, costtotal can keep one FilterTable of fields bound to Filter members. Filter::from() and filterSpecs() then come from that same list, and doctorCode becomes a Filter member, so printTexts() loses its extra parameter. The login department stays the session's and is set after from(). I am also folding "list charges, refill only when any are listed" into run(), so the screen and the printout share it. Tests should pin the spec names, defaults and order seen by `export --list`, that from() gives the same filter as filterOf() did (mode defaulting to department), and that run() leaves mz_total alone when no charges are listed.